The dialog test helper waits a fixed 30 ms for the text views to catch up with their models. This guess makes the tests flaky on a slow or busy machine and wastes time on a fast one. The helper should instead wait until every text view actually shows its model, giving up only after a generous timeout, so the tests are both reliable and quick.

Today `settle()` is a static `QTest::qWait(30)`, based on the idea that views show changes within a 20 ms frame. That assumption no longer matches how the views work. Each view catches up at the end of the event-loop turn that changed its model, so a fixed sleep is only a guess about scheduling. I want to poll for the actual condition instead, using `EXPECT_EVENTUALLY` with a 2000 ms limit. The other test files are moving from `qWait` to the same helper.

The condition compares each view's plain text against its model's text with '\r' stripped, because the model keeps CR line endings and the view does not. It checks TBCluster and `txtDataRetrieval(0..4)` against their models. Pane 5 is the DXC pane above the WWC window and only mirrors TBCluster while `splitView()` is on, so I check it only in that case. Because the check needs `app` and `window`, `settle()` becomes a const member instead of a static. It depends on the main window exposing `TBCluster()` and `txtDataRetrieval(int)`.